The function that writes NIUfficiale rows includes the SQLite header and reaches into the raw database handle to get the rowid of each inserted row. The connection wrapper should provide that value itself. Then this code no longer depends directly on SQLite, and the insert-id logic lives in one place.

In ScriviInOrdine, after each INSERT INTO NIUfficiale run through conn.Esegui, I call sqlite3_last_insert_rowid(conn.Sqlite()) to get the new row id. That id goes into righe under v.cTag and, for non-empty ASCII tags, into utente under the lowercased tag. This is the only reason the file includes sqlite3.h. It ties the file to the library and to the exposed raw handle. If the handle is ever null, the raw call gets a null pointer.

I'm adding a const UltimaRigaInserita method to Connessione instead of keeping the raw handle in use here. It returns sqlite3_last_insert_rowid(m_db), or 0 when m_db is null. That mirrors the null check Esegui already makes on m_db. With the method in place, the include here can go. Other callers of Sqlite() that do the same thing probably need a look too. A test should check that the ids stored in righe and utente match the rowids of the rows actually inserted, and that a connection with no open database returns 0.